A figure saved from a plot window carries a record, but that record does not say how to draw the figure again from the command line. When every series comes from a file, the saved figure should record the morvane-plot command that reproduces it. Running that command should give the same file, byte for byte, record included. Without this, a figure saved from the window cannot be regenerated or scripted.

Today SaveFigureAs works out the format from the name, then writes the figure with WriteSeriesFigure. With settings->asShown it writes the figure as it is. Otherwise it writes a copy with shown cleared. The record in chosen never gets a command. The window has no way to hand that back, even when each series came from a file that morvane-plot could read.

I want to build the command only when it would really draw the same thing. A figure is drawable only when three things hold. Every series has a non-empty source. When saving as shown, no chart has a zoom range in figure.shown. All entries of fitY agree, since morvane-plot's --fit-y applies to every chart or none. An empty fitY counts as not fitted. The words are morvane-plot, each source, --fit-y if needed, the option words from FigureOptionWords(chosen, false), then -o and the name. ShellCommand joins them into chosen.record.command.

There is a catch for byte-identical output. The window's series parameters include StopThreshold, but a Detail file does not record L. The command-line run would therefore put different parameters in the record. So when the figure is drawable I write a copy with StopThreshold set to 0, and use it in both branches. A non-drawable figure keeps its parameters untouched. The existing window test should also read the recorded command back out of the SVG. It deletes the file, reruns that command, and expects the new file to equal the window's output exactly.